The icon theme lookup tests only reach the index.theme reader through whole lookups. Its own rules have no direct checks: which folders it keeps, and in what order, the defaults for missing or nonsense values, what counts as no index at all, and whether huge sizes overflow the distance. The lookup tests are also wordier than they need to be. Paths are repeated in full, several cases repeat ones already covered, and the concurrency test builds a map it does not need. I want the reader's behaviour pinned down directly and the lookup tests made tighter without losing coverage.

The reader that parses an index.theme into parents and directories is only tested indirectly today. A lookup test can show that a folder was searched, but it cannot cleanly show its type, size, scale, limits or threshold after defaults are applied. It also cannot show that a folder was dropped for leaving the theme rather than for holding no matching file. I want a test that calls the parser directly and compares a readable summary. I plan a small helper that turns the parsed result into one string per folder, "path type size@scale min-max ±threshold", after the parent names, or "none" when parse returns nothing. One equality on a list of strings then gives a diff that shows exactly which field is wrong.

The cases to pin down for the index are these. Comments and CRLF line endings are tolerated. A localized Name[de] does not confuse things. Inherits entries are trimmed, and empty ones are skipped. Directories and ScaledDirectories are merged in order, with a folder listed twice kept only where it first appears. A folder without Type is a threshold folder with threshold 2, and its own size serves as both min and max.

On the rejection side, a folder is left out when it has no section, no Size, a Size of "48px" or 0, a "../../etc" path, an absolute path, or a "./" component. Nonsense values such as Scale=0, Type=Unknown and Threshold=-3 fall back to scale 1, threshold type and threshold 0. A file without the [Icon Theme] group is no index, even if it lists directories. A theme group with nothing in it is an empty index, not "none". Separately, a directory with a size and scale near two billion must compute the distance in 64 bits: the expected value is 4'000'000'000'000'000'000 minus one. A threshold folder with a huge threshold must still match and report distance 0.

For the existing lookup tests, the files() helper currently takes full relative paths. Two tests repeat "share/Mine/…" or "share/hicolor/…" for every file. I'll give it a prefix argument that is prepended to each path, passing "" where files span several roots. expectFound can use a structured binding instead of c.name, c.size and so on. The comment on the Expected struct should then list its fields in declaration order.

Several cases add nothing over their neighbours, and I'll drop them:
- the editor at 32 resolves like 40, and at 4096 like 170;
- the viewer at 57 resolves like 63, and at 22 like 18;
- "EDITOR.PNG", ".png" and a missing absolute path repeat rejections already covered;
- findFirstIcon with only unknown names says little beyond the single-name misses.

I need to keep the comments correct as cases go. For example, the 170 case should say 30 against 42, and the near20 and big names become inline paths.

The concurrency test uses a map keyed by (icon, size) over 61 names and three sizes, with png and svg files alternating. I'll simplify it:
- every file becomes an svg in either hicolor's scalable folder or Mine's 48x48 folder;
- Mine loses its 16x16 folder;
- results go in a flat vector of 122 slots, where slot i is icon i/2 at 48 or 96;
- each thread visits the slots in its own order through (k*7 + offset) % 122.

Since 7 and 122 are coprime, that is a permutation, so every slot is filled. The spot check becomes expected[3], which is app1 at 96 in hicolor's scalable folder.

The latch moves inside the block that holds the jthreads, so its scope plainly matches the threads that use it. The per-result loop becomes one comparison against eight copies of the expected vector.